Evaluating a ListDevices condition from a local client runs on the threads that handle device events, so a costly condition from any user can slow event handling. Non-root clients' work should use at most one dedicated thread that is started and stopped cleanly with the daemon.

Today main creates the blocking pool before it starts the io_context workers. At shutdown it stops the runtime, joins the workers, stops and joins the blocking pool, then resets the signals and the io_context. Non-root ListDevices conditions are moving to a single-thread client pool, and root's go to the blocking pool. So main has to create that pool at the same point it creates the blocking one, where startup is predictable and before any request can reach it. It also has to stop and join the new pool at shutdown.

I'd rather have one shut_down_pools that stops and joins both than two calls in main, so the shutdown order can't drift as pools are added. The order still matters. A job in run_on holds a work guard on the caller's executor and posts its result back there. Both pools therefore have to be joined before io.reset() destroys the context, as the blocking pool already is. A test should pin two things: shutdown with a non-root ListDevices still in flight finishes without hanging, and that condition runs off the event threads.